The `Start` method of `CJobRunner` is long and does two unrelated things. It builds and launches the back-end process (program, argument, working directory, input, output, signal hookups, waiting for it to start and cleaning up when it does not). It also sets up the running job (clock, progress window, ticker, `JobStarted`). I want the launching part to stand on its own so it can be read and changed separately. Behaviour, including the "Can not start the %1 job: %2" message, must stay exactly the same.

Right now `Start` stores `job_`, computes `logPath_`, creates the `QProcess`, sets its program, the `job.parameterFile` argument, the working directory and the null standard input. It connects `finished` to `OnProcessFinished` and starts the process. If `waitForStarted` fails, it captures `errorString()`, disconnects the process from this object, resets `process_` and returns `NotStarted` with the formatted message. Only on success does it record `processId_`, start the clock, show the progress window and ticker, and emit `JobStarted`. The launch details, probably including the log redirection and process-group setup between those steps, are tangled up with that job bookkeeping.

I'll move everything from creating the process through the failure cleanup into a private helper that takes the executable and reports failure as a bool plus a `why` out-parameter. Returning the raw reason rather than a finished message keeps the wording, and the `NotStarted` call, in `Start`, where the job name is at hand. The helper reads `job_.parameterFile` instead of the argument. That is equivalent, since `job_` is assigned before the call. The disconnect and reset stay inside the helper, so `process_` is still null after a failure, and `processId_` is still read only on success. The header needs the private declaration next to `NotStarted`.

Tests should pin down both paths. A missing executable must give the same "Can not start the … job:" message with no `JobStarted`. A good one must still emit `JobStarted` and show progress.